The PDF/A oracle test runs PDFBox's preflight validator through the system `java`, and that run leaves files behind outside the test. The JVM writes its performance-data files, and PDFBox builds its font cache under the user's home directory and the system temp folder. Running the suite therefore changes the developer's or CI machine's home and temp areas. It can also depend on stale state from earlier runs. The validator run should keep everything it writes inside the test's own scratch folder, which the test already deletes when it finishes.

Today `PdfAOracle::Preflight` builds a plain `java -cp '<classPath_>' org.apache.pdfbox.preflight.Validator_A1b '<path>' 2>&1` command and hands it to `testsupport::RunCommand`. `SetUp` also probes for a Java runtime with `java -version`. Neither call says anything about where the JVM or PDFBox may write. So by default the JVM keeps its perf-data files in the system temp area. PDFBox, as far as I understand it, keeps a font cache file under `user.home` and may put scratch files in `java.io.tmpdir`. All of that lands outside `dir_`, and `TearDown` only cleans up `dir_` with `fs::remove_all`.

I could wrap the command in environment tweaks such as a changed HOME or TMPDIR. That depends on the shell, and Java may not honour it anyway: `user.home` usually comes from the password database, not from HOME. Passing system properties on the command line is direct and portable. I'll set `-Duser.home`, `-Dpdfbox.fontcache` and `-Djava.io.tmpdir` to `dir_.string()`. I'll also add `-XX:-UsePerfData` so the JVM doesn't create its hsperfdata files at all, and that flag goes on the `java -version` probe in `SetUp` too. The probe is a separate JVM launch, so it would write those files as well. I'll update the comment on `Preflight` to say that the font cache and JVM files stay in the test folder.

There are some edge cases. `dir_` has to be set before `Preflight` runs. The test creates `dir_` in `SetUp`, and `Preflight` is only called from test bodies, so that holds, but the probe in `SetUp` can't use `dir_` and only needs the perf-data flag. The path is wrapped in single quotes just like `classPath_` and `path`. A temp directory name containing a single quote would break the command, but that isn't a new risk. A cold font cache means each validator run rebuilds it, which may make the run slower. I accept that in return for reproducible runs without leftover state. I should check that `pdfbox.fontcache` is the property name the installed PDFBox version actually reads.

While I'm touching this file I'll apply the project's clang-format style to the rest of it. That covers the access-specifier indent, the stray blank line between includes, the wrapped `DrawText` string, the `EXPECT_NE` line and the forbidden-token list. The formatting touches some other test and source files as well, but it has no behavioural effect.

The existing oracle test should keep passing. It expects exit status 0, the "is a valid PDF/A-1b file" message, and none of the forbidden tokens in the written PDF. A useful manual check is to run the suite and confirm that no PDFBox cache appears in the real home directory and no hsperfdata files appear in the system temp folder. Anything the validator writes should now be inside `dir_` and go away in `TearDown`.